Reloading a grid file for grid g from the configuration code does the whole job by hand: it applies the file, fills the setup boxes, updates the measure description, appends a summary to the results file, remembers the file in settings, and refreshes the main form's picture and description for that grid. The grid setup screen has its own job of taking on a grid file, and the two can drift apart. I want a reload to act just as the setup screen does when it takes on a grid file, with the screen owning that logic.

Today reload_grid_file checks the grid number, gets the main form, and creates the setup screen first so its corner reset happens before loading. It then reads the content and returns early on failure. After that it runs the sequence itself: applyGridFile on the session's GridState, showWorkingGridInBoxes, the measure screen's showGridDescription, a gridSetupSummary in twips appended through ResultsFile with a prompt if the write fails, showGridReady, a settings write under gridFileKey(g), the main form's Ready picture and description, and finally update_grids_complete, because filling the boxes counts as editing. That is setup-screen behaviour living in the wrong class. Grid_Setup is growing and now pulls in ResultsFile and Measure itself, so I move the sequence behind a single takeGridFile(g, label, content) call and pass pathText(file) as the label.

The local GridState reference is then unused, so it goes. The order of creating the setup screen before loading stays as it is. The early-return handling of a read failure also stays. `main` is probably still used on that failure path, which needs a look. A test should check that a reload still writes the settings key, appends the summary, marks the grid Ready on the main form, and leaves the grids complete.